The `bound` command ignores the options that describe the problem. It cannot be told which route kind is meant, such as a fixed start, and it cannot be told which distance metric applies. It always reports the bound for the default kind under plain coordinates. `solve`, `compare` and `length` are getting these set options, and `bound` should accept the same ones, including `--start`. Its bound should then match the problem being solved, and its text and JSON output should state the metric and route kind used.

Right now RunBound parses only `--json`, loads the points, and calls RunLowerBound(state, progress) with no route kind. A bound computed that way can disagree with what `solve` or `compare` works on once a metric or fixed start is chosen. Compare already passes its kind to RunLowerBound in the same change, so I'll do the same here.

I'll build the rule list as `--start` plus `--json`, then append SetOptionRules(), mirroring the other commands so the option set stays consistent. After loading, I call ApplyMetricOption on state.FPlaces. Then CheckRouteKindOptions validates the options against the point count, and I read the kind with ReadRouteKind. The metric probably has to be applied before the bound runs, since the bound likely reads distances through the places' measure. For output, JSON keeps "points" and "bound" (NaN when not certified) and gains the set fields via AddSetFields. The text form prints SetLines before BoundLine, as solve and length do. CheckRouteKindOptions is probably where an out-of-range start index gets rejected. Tests should pin down three things: `bound --start k` yields the fixed-start bound, a non-default metric changes the value, and both output forms carry the set description. An invalid start should fail cleanly.